A channel's two ends find each other by the mapping's name alone, whatever directory each runs in. So two co-simulations of one plug-in, each in its own directory and using the same id, end up sharing each other's channels, and nothing tells the user. That is not always a mistake, since a model and a simulator can legitimately run in different directories. Still, it should never happen silently. An end that attaches to a channel backed by a file in another directory should say so on standard error and name that directory.

Today the CDataTransfer constructor tries to open the mapping by strMapName, creates it if needed, and maps a view with MapSharedView. Nothing checks which file actually backs the view. Whether a run created its own backing file in its own directory or attached to one another run made elsewhere, it stays quiet. I want a small check once the constructor has a view (pView non-null). GetMappedFileNameA on pView gives the file the kernel says lies under the view. GetFullPathNameA on strFileName gives the file this end would have made itself. If they match, stay silent. If they differ, print "<mapname> - made in another directory, '<dir>', and shared with the run there" to stderr, with the directory quoted by QuotedText. The directory is the mapped path cut at its last '/', keeping at least the leading slash for a file at the root.

This is a note, not an error, so it must never fail the constructor. If either call returns 0, or our own path doesn't fit the buffer, it stays silent. The comparison is textual, so it probably relies on the kernel's name matching the full path for the same file. That needs a look where symlinks are involved. The creator's own view compares equal, so it stays silent. Tests that used to expect empty stderr from the end that opens the other's channels now expect one line per channel. That covers both co-simulation orders and the unit test of an opener in another directory. A new test should run two co-simulations of one plug-in at once. Sharing a namespace, each end attaching to the other run's channels names that run's canonical directory. With a namespace each, every stderr stays empty.